The volume tables in this file don't follow the formatting the rest of the code uses. The slider ladder packs several rows onto each line. The spin-step switch puts each case label and its return on the same line. That makes the tables hard to scan and review, and it clashes with the formatter's output. Reformat them to house style with no change in behaviour.

kSliderLadder is an 11-entry constexpr array indexed by slider position. Each entry pairs a caption string with an optional volume. Only positions 4, 6, 8 and 10 carry values (-1800, -1200, -700, 0), and the top caption " 100 " has its trailing blank. Right now the entries are packed four to a line with hand-aligned padding. SpinStep is a switch that maps the even values 2 through 10 to SpinRow pairs, and anything else returns nullopt. Each case and its return sit on one line. Both forms are what a formatter would undo, and they make it easy to misread which position owns which value.

I want one ladder row per line and each case body on its own indented line under the label. Keeping the packed layout behind formatter-off markers would only preserve the inconsistency. Every string, including the deliberate trailing blank on " 100 ", and every number has to stay exactly as it is. The entry count has to remain 11 so the std::array size still matches. This is whitespace only, so existing tests should pass untouched. It is probably worth checking that a test already pins the caption text and the SpinStep results for values 2 through 10 and for an odd or out-of-range value. Other files may need the same formatting pass, and that still needs a look.